The benchmark reports the manifest check's overhead only as a ratio of median times. On a machine where other work occupies the cores, the hashing thread waits and that figure overstates the real cost. I want the report to also show what the check costs when a core is free, so the 10% target can be judged fairly.

Right now the benchmark prints the checked transfer rate, then the overhead as median(checkedTimes) divided by median(oursTimes), minus one, as a percentage. The SHA-256 hashing runs on its own thread while writing. When other processes hold the CPUs, that thread gets scheduled late and the median absorbs the contention. That makes it hard to tell whether we actually miss the "at most 10%" target or the box was just busy.

I'll keep the median line as it is and print a second line based on the fastest round of each series. I take std::min_element over checkedTimes and oursTimes and report both through mibPerSecond along with the percentage difference. The minimum is the closest proxy for an uncontended run, and it needs no extra rounds or pinning logic. This probably assumes both vectors are non-empty, which the existing median calls already depend on. A comment explains why both numbers are reported.